The dialog code, and several other source files, do not follow the project's agreed formatting style. Short switch cases, such as the mappings of message icons, buttons and answers onto their Qt equivalents, are spread over several lines each. This makes the file inconsistent with the rest of the codebase and adds noise to later diffs. The wanted outcome is that these files match the formatter's output, so that a format check reports nothing and reviews show only real changes. Behaviour must stay exactly the same: every icon, button set and answer mapping is unchanged.

QtDialogs::message builds a QMessageBox and sets its title and text. It maps MessageIcon to a QMessageBox icon and MessageButtons to a set of standard buttons, then runs exec and converts the result back into a MessageAnswer. Yes, No and Ok map to their counterparts, and anything else falls through to Cancel. Each case label currently takes two or three lines, with its statement and any break on separate lines. The logic is fine. What is wrong is the layout: the formatter's style probably allows short case labels on a single line, so this file, and the others the formatter touches, come out differently when reformatted.

I would rather run the formatter over the affected files than adjust them by hand, so the result matches what a format check will produce. That means taking its choices as they come. The icon, Ok, OkCancel, YesNo and answer cases collapse onto one line each. The YesNoCancel case probably stays multi-line because it would exceed the column limit. In other files, short one-line functions get joined and long calls get wrapped, and the include order changes. I also want DialogCall's keepClear to carry an explicit std::nullopt default. With that, the scripted input, openFile and saveFile call sites can drop their trailing empty initializer, probably without raising missing-initializer warnings. That part needs a quick check under the compiler flags the project uses.

There are no edge cases in behaviour, because no condition, value or branch order changes. In particular, the default branch still turns any unlisted result, such as closing the box, into Cancel. The PlaceClearOf call still runs only when keepClear is set. Nothing new needs testing. The existing dialog and startup tests should pass untouched, and a format check across the tree should report no differences once this is done.